The asiento update routine builds its SQL filters and raises its type-mismatch error in its own way, not through the shared VB-conversion helpers that the rest of the accounting code is moving to. Text values for TC, sucursal, número, letra and cuenta should be quoted for SQL the same way everywhere. A date that cannot be read should raise the same standard type-mismatch error (code 13) that other routines raise. The goal is one quoting rule and one error path, so generated statements and error reports stay the same across modules.

Right now ActualizarDatos builds two MV_ASIENTOS updates by concatenating string pieces. Each value (C4 of Tc_O, Sucursal and Numero from ClaveOrigen, the upper-cased letra, CuentaProveedor, and pieces of Cpte_O taken with left, mid and right) goes through Literal before it is placed between single quotes. When the date in the header lambda does not parse, the code throws ErrorLibreria by hand with the number 13, the text "No coinciden los tipos" and kRutina.

The other diferencias modules are switching to the helpers in library/base/ConversionVB.h. They quote with Apostrofes and use ErrTipos instead of a bare 13. If this file keeps Literal and a hand-built error, the codebase ends up with two quoting functions and two ways to report a type mismatch for the same kind of data. So I'm switching every Literal call in both UPDATE builders to Apostrofes and replacing the hand-built throw with ErrorTipos(kRutina). I'm adding the ConversionVB.h include and placing Regional.h after it to match the include order the sibling files now use.

I could also replace the literal 13 with ErrTipos inside the existing throw, the way GrabarAsientoNuevo and FormulaSeleccionAsientos do. Those sites keep custom messages, though. This one uses the plain generic text, so a helper that takes only the routine name fits better and leaves one place that defines that message. I still need to confirm that ErrorTipos really throws ErrorLibreria with code 13 and the same text, and that it is marked noreturn or always throws. Otherwise `if (!ok) ErrorTipos(kRutina);` would fall through, and `mes` would be computed from an invalid QDateTime.

The main edge case is the quoting itself. Apostrofes has to escape embedded single quotes exactly as Literal did, or the resulting SQL changes. A cuenta or número containing an apostrophe is the case to check. Empty values matter too: Cpte_O shorter than twelve characters yields short or empty left, mid and right pieces, and those should still produce `''`, not something malformed. C4 and toUpper are applied before quoting and stay as they are. Neither the column lists nor the conditions around the statements change: the estado != 4 check, the Lado comparison against "H", and the modificacion branch.

Other files need the same work. The diferencias helpers, including ClaveDiferencia, CompletarNumeros, SentenciasRegularizacion, CondicionFilaTope, ValidarMotivo and SentenciasCambioEstado, are being converted in the same pass. Any remaining Literal callers should be found. That tells me whether Literal can be retired or has to stay for other modules.

A test should build a FormularioAsiento whose cuenta and comprobante parts contain an apostrophe. It should check that the ESTADO = 1 and ESTADO=0/1 UPDATE texts come out byte-for-byte as before, for both the non-modification and the modification paths. A second test should give an unparseable fecha. It should assert that an ErrorLibreria is raised with number 13, the "No coinciden los tipos" message and the routine name kRutina, and that no later state such as f.Mes is touched.